Every subsystem's script table carries its own hand-written wrapper for each one-argument setter. In the JukeBox table these are SetRepeat, SetShuffle and SetFadeTime. Each wrapper does the same thing: if an argument is present, it reads it as a flag, float, integer or string and passes it to the object's setter, then returns nothing. Copies of this pattern keep drifting. For example, the JukeBox file has its own private float checker. I want these setters served by one shared mechanism, with identical script-visible behaviour, so adding a setter becomes a single table entry.

In the JukeBox table, SetRepeat and SetShuffle read argument 1 with Script::ToFlag, so only nil and false are false. SetFadeTime reads it with a file-local CheckFloat, which casts luaL_checknumber to float. All three do nothing when HasArguments(state, 1) fails, and all three return 0. The Layer and Sprite tables repeat the same boilerplate for SetName, SetZOrder, SetLoop, SetCollisionActorIndex and others. The only difference between these wrappers is the parameter type, and that type is already encoded in the member function pointer.

So I'll write one templated Script::Setter in the shared argument-helper header. It takes the member pointer as a non-type template parameter and deduces the object class and the decayed parameter type. A CheckAs dispatch then picks CheckFloat for float, CheckInteger for int32_t, ToFlag for bool and a new CheckString for std::string. I'm moving CheckFloat into that header too, so the JukeBox file can stop defining its own and pull it in with a using-declaration. Other entries in that file probably still call CheckFloat, so it still needs to resolve there. I prefer this to a per-type macro or a setter-specific Call variant because any parameter type outside those four fails the static_assert at compile time instead of being converted silently.

Edge cases: JukeBox::SetRepeat, SetShuffle and SetFadeTime must each take exactly one parameter of a supported type. An overloaded setter would make &JukeBox::SetRepeat ambiguous, and I still need to check that. The Setter signature takes void*, so it must match whatever Script::Method expects from Script::Call. Tests should pin down four behaviours: a call with no argument changes nothing; a non-number passed to SetFadeTime raises an argument error; SetRepeat(0) counts as true; and every setter still returns no values.